File playback cannot follow a file that is still being written, such as a growing log, a FIFO or a pipe. It should pick up lines as they arrive without ever blocking the window. Today a played line the port is too busy to take is dropped, and that loses recorded data. Played lines should wait instead and let the pacing slip. A simulated cycle should go out whole or not at all. Closing the port should not hold up the event loop. Send pressed while the port is still closing should start once it has closed. A read error mid-file should end playback with a clear file error.

Right now the transmission keeps a `Mode` of Simulation or Playback and branches on it everywhere. `send()` opens a `PlaybackFile` through `TextFiles` and takes the first line up front. `tick()` then either runs `nmea::simulatedCycle` with a per-sentence callback or calls `playLine`. Both paths end in `deliverCurrentSentence`. When `lineCanTakeSentence` fails, that sets `lineOverloaded` and drops the sentence. End of playback is `file->atEnd()`. `release()` calls `parts.port.close()`, which drains synchronously, and `Transmission::quit` calls `closed` right away on that basis. The window flags (`sendingActive`, `simulating`, `command2Visible`, `command4Visible`) are set by hand in five places.

This model falls short in three ways. A file that is still growing has no "not yet" state: a line is there or the file is at its end, so a FIFO or live log either blocks or ends too early. Dropping a busy line is fine for a synthetic cycle but loses data in playback. A simulated cycle can also go out in part, because each sentence is checked on its own. And a synchronous close means the event loop waits on the port.

I would rather not add more `Mode` branches. I plan to move "where sentences come from" behind a `SentenceSource` that the transmission paces. Each tick returns a `SourceStep`: Sent, HeldBack, NotReady, Ended or Failed. The transmission hands the source a `SentenceLine`, which `Impl` implements. Through it the source can ask `hasRoomForLine` or `hasRoomForCycle` and then `put` whole sentences, so each source applies its own policy. The simulation source holds back a whole cycle. The playback source keeps its line and reports NotReady. Playback reads from a non-blocking `LineStream` opened through `LineStreams`, which replaces `TextFiles` in `TransmissionParts`. NotReady re-arms the timer after `retryDelayMs`, clamped between 1 and 50 ms, because nothing signals when the port drains or a pipe gets data. Counting stays in the transmission: only Sent increments `done`. Stop, the count limit and end of file are all decided in `afterStep`.

For closing, the port reports `onClosed` and `release()` only sets `portClosing` when the port is open. A new Closing phase sits between a normal end and Idle. Acknowledging becomes Idle only once the message has been read and the port has closed, and `becomeIdleOnceClosed` joins those two conditions. Send during Closing sets `sendWhenClosed` and starts when the port closes. `quit` queues its callback in `whenClosed`, and if no close is pending it fires at once. That keeps quit idempotent, with every caller's `closed` called exactly once. I'll route `quit` through `handle` so it is covered like other events. Phase changes go through `enter`, which calls `showPhase`, so the window flags are derived in one place instead of being set in scattered branches.

There are edge cases. Stop while a line is NotReady or HeldBack should end now rather than wait. An empty file ends from `start()`. A read error yields Failed and goes to `fileFailed`, which needs a new `messages::fileReadErrorText`. `alive()` must count Stopping as still alive, or the last cycle after Stop would not go out. Device failures during Stopping must still end with an error. The destructor should release in any phase other than Idle.

Tests should check several things. A played line waits through a busy port and goes out later, unlogged until then. A refused write holds back the rest of its cycle. A FIFO with no lines yet keeps retrying without ending. Stop during NotReady finishes. `running()` stays true until the fake port reports closed. Send during Closing starts afterwards. Two quit calls each get their callback exactly once after the close. A read error ends with FileError.